Searching a page that holds a huge amount of text, such as a line with a million characters or a page with very many hits, takes far too long. Every match on the page gets its highlight boxes worked out at once, even though only a few of them are ever shown. Working out a single line's box is slow too. The search should only build boxes for the stretch of matches that is actually wanted, while still reporting how many matches the page has in all. That way a huge page neither stalls the search nor floods the view.

Today `findAll` flattens the page, walks every occurrence of the needle, and for each one trims the ends that map to no character. It then builds a full `TextMatch`, calling `rangeRects` to get one box per line. Nothing limits this, so a page with a vast number of hits pays the box cost for all of them. `unitedBoxes`, which probably backs those line boxes, makes a `QRectF` for every character and unites it into the running rectangle. On a line of a million characters that is a million object constructions and normalisations, just to get a bounding box.

I want the caller to choose a window of matches: `first` and `limit`. Only matches whose index falls in [first, first + limit) get built with boxes. Every match is still counted, and the count goes out through an optional `total` pointer. The defaults are first 0, limit `std::numeric_limits<int>::max()` and no total, so existing callers behave as before, and the header needs `<limits>`. The new parameter is called `first`, which clashes with the local `first` used to trim the match start, so I rename that local to `from`. When nobody asks for the total, there is no point scanning past the window, so I break as soon as `found - first` reaches `limit`. With a total wanted, the loop runs to the end but only counts.

For `unitedBoxes` I switch to plain float min/max over a raw pointer from `constData()`. That avoids per-character `QRectF` work and the bounds-checked `at()`. Taking the min and max of both corners also handles boxes whose corners come reversed. `QRectF::united` probably ignores null rectangles, so zero-size boxes never widened the result. I keep that by skipping boxes where both x0 == x1 and y0 == y1. If nothing remains, I return a default `QRectF`. The old loop would have kept the last box in that case, a small difference I accept.

There are edge cases to settle. A negative `first` is clamped to 0. A `limit` of zero or less returns no matches, and `*total` is set to 0 up front so that every early return leaves it defined. An empty query or an empty page also reports a total of 0. The rest of the code has to follow. The search job needs to carry the window and the total, and the session needs to pass the total on with `searchPageDone`. There also has to be a way to read a page's matches again from a later index. The worker that calls `findAll` still needs a look, to be sure it passes `firstMatch` and fills `matchTotal`.

Tests should check several things. A window from the middle returns exactly those matches with the right starts, and `total` counts every match whether or not it is in the window. Results with no total asked match the same window with one asked. A limit of zero and a negative first behave as described. The default arguments reproduce the full list. For `unitedBoxes`, zero-size boxes must not widen a line's box, and reversed corners must still give a normalised rectangle.